The save-data fuzz target still accepts a save that reads but can't be written back: when the write fails, a reason naming the file is enough. A save like that would make every save of the run fail. Reading now refuses any save the writer can't write back, so the fuzzer should insist that whatever is read writes back and reads back as the same data. Its limits should stay small, with the byte limit tight enough for the write to matter.

Today, when ReadUserDataFile succeeds, the target tries WriteUserDataFile. If the write succeeds, it reads the file back and compares it with SameUserData. If the write fails, it only checks that the reason starts with the new path and ": ". That tolerance exists because reading used to accept data the writer would refuse, for example text larger than the limits once written. The read now renders the data with UserDataText within maxBytes, runs that text again, and keeps what that second run gives back. Refusals surface as "can't be written back: ...". So a failed write after a good read is now a bug, and the target should trap on it instead of excusing it.

I'll collapse the two paths into one condition: a failed write, a failed re-read, or a difference found by SameUserData traps. Both tables are then popped together. The header comment changes to match, dropping "or the write names the limit it would break". The include moves from user_data_text.h to user_data_check.h, which is probably where SameUserData and CheckUserData now live.

The limits only set maxMemory and maxSteps, so maxBytes is the 4 MiB default and a fuzz input would never get near it. I'll set maxBytes to 64 KiB. That is far above any input, yet a few lines written back, or keys repeated in the text, can reach it, so the size refusal is actually exercised. A zero's sign matters here: the read documents that -0 comes back as 0, so comparing the first read against the re-read stays consistent.